Multi-colour puzzles (for example from XML files) cannot be solved today: the solve path treats every entry as black and white. I want colour puzzles read, solved completely and reported with their pictures. The clue checks, size limit and timing should match the black-and-white path, so results stay comparable.

Right now the header declares solveWithCompleteSolver and the line-logic solver, and both treat an entry as black and white. Readers can now keep a puzzle's colours, so an entry can carry isColour and a ColourPuzzle, but nothing here solves one. I'm declaring a separate colour entry point next to solveWithCompleteSolver, with the same timeout, cancel and threads parameters but no engine choice. solveWithCompleteSolver forwards colour entries that haven't failed to it, rather than squeezing colours into the CellGrid path.

It has to refuse grids above maxSolvedCells, just as the other path does. It must recheck every claimed solution against the clues, and a Multiple verdict whose second grid equals the first counts as a solver fault. It also fills colourSolution, colourOther and colourKnown for the report; colourKnown is filled only when the verdict is Undecided. The line method should reject colour puzzles with a clear message. rowsOf in the report also changes. Tests should cover a unique, an ambiguous and an oversized colour puzzle.